Several source files do not match the project's current formatter settings. In the ConvertJob constructor, the statement that assigns `layout_` runs past the column limit. Running the formatter over the tree therefore still produces changes. I want the code to match the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

The ConvertJob constructor assigns `layout_` with a single braced initializer. It holds the four input quantities, the required field count (3 for geocentric input, otherwise 2), the `!geocentric` flag, the output fields from `fields_of(conversion.to().kind, false)` and the trailing 3. All of this sits on one line that is too long for the formatter's limit. The same reformatting also touches other code. It joins a `wrong_hemisphere` case where it fits, rebreaks a "too few fields" message at a different point, and it puts each member of the Loop constructor's initializer list on its own line. So this is a whole-tree formatter pass, not a local fix.

I could hoist pieces into named locals or split the aggregate to shorten it. That would change the code's shape for no functional reason. Instead I let the formatter break after `layout_ = {` and keep the initializer's contents and order exactly as they are. Nothing else needs to change. For a test, the formatter run in check mode should report no differences, and the existing conversion tests should pass unchanged, because the values stored in `layout_` stay the same.